When a record of a kind made of several subclasses (an attribute's text and its own) is read without subclass markers and kept whole, every kept value ends up under a single marker. Each value should instead go back under the subclass that holds its code, so the record is written out correctly.

Today `Loader::keep` pushes one marker, the one `MarkerOfKeptWhole` picks, and every kept group follows it. I want to take the subclasses `SubclassesOfRecord` gives for the kind beyond the first two. For groups after the first marker that only a later subclass holds by code, I move them under that subclass's own marker, keeping file order. Groups that stay put are: groups the first subclass holds, code 100 and 102 groups, groups inside a `{` application group, codes of zero or below, and codes of 1000 and above. The entity's own codes (layer, linetype, colour, proxy graphics and the rest) also stay, even if a later subclass happens to claim them too.

That entity-code test already exists as `IsEntityCode`, but it sits in an anonymous namespace in the writer's file. Rather than copy the list of codes into the loader, where it could drift from the writer's, I move it into the shared header as an inline function. Both sides then agree on which codes belong to the entity. A test should read an attribute without markers and check what comes back out. Its own codes should return under the attribute's marker, and its text codes under the text marker. The layer code and any application group should stay where they were.